The performance view model hands metrics to QML and to tests as loosely typed string-keyed maps. Every reader has to know the key names ("status", "type", "statusColor", "title"), a typo silently yields an empty value, and the list model rebuilds a whole map for every role it serves. Metrics, their findings, the chat selection and the per-kind lookups should be exposed as real typed values that QML reads by property name. The screen tests should read them the same way, so a renamed or missing field fails to compile instead of quietly comparing against an empty string.

Today PerformanceViewModel turns each PerformanceMetric into a QVariantMap through toVariantMap. That function backs metricFor, metricsByType (keyed by the type number as a string), selectedMetricForChatMap and every role in PerformanceMetricListModel::data, which looks up a role key in a fixed list and then pulls that key out of a freshly built map. Internally, metricOf returns an optional and m_selectedForChat is also an optional, so "no metric" means either an empty map or nullopt depending on where you stand. The screen tests in this file follow the map shape closely: they call toMap() on metricsByType, check value("status") against "analyzing", use contains("status") to tell that a metric exists, and read the chat selection's "type" key.

The cause is that the metric never became a type QML understands. The plan is to make PerformanceMetric and DiagnosticFinding gadgets whose properties carry the names QML already uses. Then metricFor can return PerformanceMetric directly, metricsByType can return a QList ordered by kAllPerformanceTypes, and the chat selection can be a plain value where "empty" means invalid. The list model can read properties with readOnGadget and also expose the whole metric under one role. I could keep the maps and only add typed accessors beside them, but that leaves two ways to read the same data and keeps the stringly typed path alive. It is better to remove toVariantMap, metricOf, selectedMetricForChatMap and idText outright.

Edge cases need care. metricFor on an unknown or not-yet-created kind returns a default metric with only the type set, so isValid has to mean something beyond the type being set, probably that an id exists. The waitFor helper in this file depends on that. It now checks metric.isValid() together with statusName() != "analyzing" in place of the old contains("status"). setSelectedMetricForChat drops the isKnown guard, so for an unknown kind it stores metricFor's placeholder. The chat sheet therefore has to treat an invalid metric as nothing selected, and clearSelectedMetricForChat resets to a default value. metricsByType assumes kind numbers run contiguously from zero, because it indexes the list by static_cast<int>(t). That needs a look whenever a kind is added.

Beyond the view model, QML that indexed metricsByType by string key or read map fields needs a check to confirm it works against the gadget properties. The list model's roleNames has to be rebuilt from the gadget's property table, offset from a first property role, with a separate MetricRole and a DisplayRole that returns the title. The view-model unit test renames ChatSelectionAndQmlFacingMaps and checks the QML-facing names by reading gadget properties through the meta-object.

In this screen test I add a chatMetric helper that reads selectedMetricForChat as a PerformanceMetric. Checks on the chat selection become comparisons on title(), and the closed state becomes !isValid(). The "all settled" predicate and the worst-colour loop in the first-open test iterate metricsByType() as typed metrics using statusName() and statusColor(). Finding rows read their "finding" property as DiagnosticFinding and compare .title. The on-this-machine test's CPU wait switches to statusName() as well.

The tests should pin down several things: the summary colour still follows the worst status colour across all fourteen kinds, and finding rows come back as typed findings in the sorted order. Opening the chat sheet by Discuss or Ask AI should select the CPU metric by title, and closing it should leave no valid selection. Together these show that QML still sees the same property names after the maps are gone.